Forms that use the relative panel from WinXPanels, the buttoned edit or the tray icon are not recognised by the runtime. The runtime knows TStackPanel and the other newer standard components, but these three are missing from its set of built-in classes. A form that declares one of them therefore cannot be handled like the rest, and its published properties such as ControlCollection, LeftButton/RightButton or BalloonHint go unread. The wanted outcome is that TRelativePanel, TButtonedEdit and TTrayIcon resolve as known builtin classes, the same way TStackPanel, TLinkLabel and TWebBrowser already do.

The runtime finds its standard components through a fixed constexpr std::array of ClassInfo pointers named Builtins, which is grouped by unit: Graphics, Classes, ExtCtrls, WinXPanels, ComCtrls, and so on down to ADODB. Right now WinXPanels holds only TStackPanel. The row for AppEvnts, ImageCollection, VirtualImageList, ExtCtrls and SHDocVw stops at TWebBrowser. Any class that is defined elsewhere but missing from this array is probably never registered, so a form that uses it cannot be resolved.

The property descriptions are being written in the family files. For the relative panel there is TRelativePanelControlItem, a TCollectionItem carrying references such as Above, Below, LeftOf, RightOf and the AlignXxxWith/AlignXxxWithPanel pairs. Then come its owned collection and TCustomRelativePanel, which derives from TCustomPanel in WinXPanels. In the newer-components file I'm describing TEditButton, TCustomButtonedEdit with its Images, LeftButton, RightButton and the click events, and TCustomTrayIcon with the balloon and icon properties. All of that does nothing until the concrete classes TRelativePanel, TButtonedEdit and TTrayIcon are listed among the builtins. That listing is the job here.

I only list the concrete published classes and leave out the helper and base classes, which is how TStackPanel is handled already. Its control item, collection and TCustomStackPanel are declared extern but not listed. Those helpers are reached through their ClassInfo parent pointers and the collection item pointer, so listing them again would add nothing. TRelativePanel goes next to TStackPanel under WinXPanels, since that is the unit given in its ClassInfo. TButtonedEdit and TTrayIcon go on the row with TLinkLabel, because they are described in the same file as TLinkLabel and TWebBrowser and its header comment now names them under ExtCtrls.

The array's size is part of its type, and it has to match. With three new entries it goes from 234 to 237. If I add the entries without changing the bound, that is a compile error for too many initialisers. If I got the count too high, the trailing pointers would be value-initialised to null, which would probably break anything that walks the array. So the bound must track the real entry count exactly. The list already contains repeats, such as TFont and THeader twice, so the count covers entries, not distinct classes. I'm not touching those repeats here.

Each new name also needs an extern declaration in this file's cls namespace, next to the existing ones, or the address-of in the initialiser won't compile. The definitions of TRelativePanel, TButtonedEdit and TTrayIcon with their group spans, and the tray icon's remaining events, are in the family files, and I need to check that they are finished and have external linkage that matches the extern.

For the test, the CoreClasses test named KnowWhatRealFormsSet has a long space-separated list of classes that real forms set. Adding TRelativePanel, TButtonedEdit and TTrayIcon to that list makes sure they resolve through the builtins and that their properties, including the owned LeftButton/RightButton objects and the relative panel's ControlCollection items, come from the class descriptions. That should catch a missing registration or a mistake in a property group.